The test sources do not match the project's formatting conventions. Include lists are out of alphabetical order: "core/AppState.h" sits above "app/frmMain.h", and "platform/forms/PictureBox.h" sits among the "link/" headers. Some long expressions also run past the column limit. Bring these test files into line with the formatter so that a format check passes cleanly. Test behaviour must not change.

In this test file, "core/AppState.h" is included before "app/frmMain.h", and "platform/forms/PictureBox.h" sits between "link/frmOnline.h" and "link/frmPrpComms.h". Both break the sorted order the formatter expects for the quoted include block. The diagnostic message in the centring check builds its text with one long chain of .arg() calls, packed four to a line. That packing is probably what the formatter rejects. The same problems turn up across the other test files: AppState placed first, system headers out of order (for example QPushButton before QMenu, thread before sys/stat.h), and over-long QCOMPARE and prepare lines.

I am reordering the includes alphabetically by path and splitting the .arg() chain to one call per line, which is the layout the formatter produces for chains that do not fit. I am not hand-tuning a custom wrap, because the point is for the formatter's output to be reproducible. Moving AppState below frmMain is only safe if no header depends on including AppState first. That still needs a look, but a successful build confirms it. Nothing else changes: the assertions and message arguments stay as they are, and the existing test suite should pass unchanged.